The `points` table in the WindowTest case `EveryButtonAndModifierAddsOneBallAtThePointer` is laid out differently from how the project's formatter lays out brace-initialized arrays. A format check or a reformat then flags or rewrites the file. The table should be in formatter style, with the test's behaviour left exactly as it is.

Today the `points` array of anonymous structs (x, y, twipsX, twipsY) opens with a brace at the end of the `} points[] = {` line. Each element sits on an indented line, and the list ends with a trailing comma and a lone `};`. With a trailing comma, the formatter probably keeps one element per line with a plain indent. Without it, the formatter aligns the elements under the opening brace. The project's style apparently wants the second form, so the current layout stands out as unformatted.

I drop the trailing comma, pull the first element up onto the `} points[] = {` line, and align the later elements beneath it, closing with `}};`. I could instead keep the trailing comma and just re-indent, but that would not match what the formatter produces here. The values must stay identical: the seven coordinate pairs and their expected twips values, including `1.0 / 3` and the `1503.44995f`/`151.050003f` floats. The `buttons` array and the loop stay untouched. No new test is needed; the existing one should pass unchanged, and a formatter run over the file should now leave it alone.